The platform source file for this OS mixes real system calls with logic that has nothing to do with the OS. That logic decides whether an address is loopback, private or neither, picks the default-route interface out of the route table text, and lists the private IPv4 addresses. Any other platform would have to copy all of it. I want this file to keep only the parts that need the OS, with the same results as today, so the shared rules are written once, can be tested without a host, and can serve a second platform.

Today this file does several jobs. PrivateV4 tests a host-order IPv4 value against 10/8, 172.16/12 (written as the top twelve bits equal to 172 shifted left four, or'd with 1) and 192.168/16. IsPrivateIPv4 and RangeOf parse text with inet_pton. RangeOf also handles IPv6: loopback is loopback, link-local and fc00::/7 count as private, and a v4-mapped address falls through to the IPv4 rules, where 127/8 is loopback. DefaultRouteInterfaceIn is pure text parsing. It skips the header line, reads eight fields per row, keeps rows whose destination and mask are both "00000000" and whose up flag is set, and returns the name with the lowest metric. PrivateIPv4Addresses just filters InterfaceAddresses. Only the inet_pton calls and the reading of /proc/net/route touch the OS.

The only truly platform-bound step in the classification is turning text into bytes. So I'll reduce this file's part to one primitive, AddressBytes. It returns the four raw bytes for an IPv4 literal, the sixteen raw bytes for an IPv6 literal, and an empty string for anything else. inet_pton writes in network order, so the bytes come out in a fixed, portable order. Code elsewhere can then do the range checks by indexing bytes, with no ntohl and no IN6_IS_ADDR_* macros. The declaration goes in a new platform/address_bytes.h, which this file includes. I considered keeping RangeOf here and adding a twin per platform, but that duplicates exactly the rules most likely to drift. Moving only the parser keeps each platform's share tiny.

DefaultRouteInterface stays here because it opens /proc/net/route. It still calls DefaultRouteInterfaceIn, which now has to be defined in shared code. RangeOf, IsPrivateIPv4 and PrivateIPv4Addresses likewise need homes outside this file, built on AddressBytes and InterfaceAddresses. I still need to check every caller and header so the declarations resolve to one definition. After the move, this file may no longer need some of its includes, such as sstream or limits. I'll check that rather than assume.

Edge cases for the byte-based rewrite are the ones the current code encodes. 172.16/12 must take 172.16 through 172.31 and reject 172.15 and 172.32. A v4-mapped IPv6 address must classify by its last four bytes, so ::ffff:127.0.0.1 is loopback and ::ffff:10.0.0.1 is private. fc00::/7 covers both fc and fd. Link-local fe80::/10 is private, and ::1 is loopback. An empty string from AddressBytes must end up as kOther. A 16-byte result must never be read as IPv4 unless it is v4-mapped.

Tests should pin those range boundaries through the portable classifier. They should check that AddressBytes returns four bytes in network order for a dotted quad, sixteen for IPv6 text, and nothing for garbage or a hostname. The route parser should be tested on sample table text with a header, a non-default row, a default row that is down, and two up default rows with different metrics. That confirms the lower metric wins, and that nothing matching gives an empty result.